The sky-paths picture, the finder chart and the stars-above view each walk the star catalogue and the constellation figures separately: each has its own magnitude cut, its own ordering and its own rule for which figure lines to keep. These copies can drift apart, so the same sky may show different stars or figure lines in different views. All three views should choose and group stars and figure lines the same way, keeping their current output.

Today `SkyPathsOf` loops over `StarCatalogue()`, skips stars fainter than `PathStarMagnitude`, and pushes each one with its name, label, right ascension, declination and magnitude in catalogue order. It then walks every `FigureLine` in `ConstellationFigures()`. It starts a new figure whenever the constellation name changes and records each line's end points in equatorial coordinates, without checking the magnitudes of those ends. The finder chart and `StarsAndFiguresAbove` do the same walk with projection, sorting and filtering. Both of those are moving onto the shared `BuildStarField`, so this third copy should use it too, so that only one walk remains.

Here the placement is the identity: each star maps to its own (rightAscension, declination) pair and never drops out, because the picture does its own projection later. The star and line filters accept everything. I ask for `StarOrder::Catalogue`, not `Brightest`, so the star list keeps its present order. Figures arrive already grouped by constellation. I still compare names against the last figure before starting a new one, as now. One thing needs a look: whether `BuildStarField` drops figure lines whose ends fall past the magnitude limit. The current code draws every line, even when an end star is fainter than `PathStarMagnitude`. A test should check that the star list (names, labels, coordinates, order) and the figure lines match the current output for the same limit. It should include a line whose end is fainter than the limit.